The dashboard currently stands in for the whole map panel. It reports itself as always offline, counts calls to load the map without doing anything, draws no path, and keeps its own copy of the position, speed unit, map state and full-map flag. It also opens its own speed-unit menu. The map view is now becoming a real view of its own, and the dashboard should become only that view's dashboard mode. It should draw from the map view's state instead of owning a second copy, and it should be somewhat wider so its pictures fit.

Today DashboardPanel is a QWidget that also implements MapPanel. It stores the latest sample in its own fields: latitude_, longitude_, speed_, altitude_ (65535 meaning none) and direction_. It also keeps mapState_, speedUnit_ (read from the "SpeedUnit" preference in its constructor), a loadMapCalls_ counter and a fullMap_ flag. enableMap hides the unit button when the state is -1, and clicking that button opens a menu the panel builds itself. All of this made sense while no map existed. Now a map view with its own model is arriving, and state kept in two places would drift apart. The whole-window test is already moving to ask window.mapView().model().getMapState() instead of the dashboard, so the dashboard can no longer be the MapPanel.

I am turning the dashboard into a plain QWidget that takes a const MapViewModel& and reads speed, unit and coordinates from it. The alternative is to keep the MapPanel overrides and forward them to the model, but that leaves two implementers of one interface and a stub that lies about being offline. Instead the MapPanel role, including getSpeedUnit, probably moves to the map view. The test fake already gains a getSpeedUnit override and a non-const isInternetConnected. The unit menu also leaves the panel. I expose unitButton() so the owner, which knows how to change the unit in the model, opens the menu. I add refreshTexts() so the owner can reset the button's title and tool tip when the unit or language changes; it replaces changeLanguage. panelOrigin becomes public so the owner can place things relative to the panel. The width grows from 300 to 330, and the height stays 205.

There are edge cases in the text. A negative speed shows 0 rather than a converted value. Altitude at or above the no-altitude mark still shows "-", and coordinates go through a coordinateText helper. The panel cannot keep a stale copy because it keeps no copy at all, though the owner has to call update when the model changes. The button's object name becomes "dashboardUnitButton", so anything that finds it by name needs a look.

Other work follows. MapView has to own the model and the dashboard and connect the unit button to its menu. Code that called setPosition, enableMap or setSpeedUnit on the dashboard must go through the map view. Tests should check that the shown speed, altitude and coordinate texts follow the model. They should cover a negative speed showing 0 and a missing altitude showing "-". They should also check that refreshTexts updates the button after the model's unit changes.